Turning the codes of record fields (date, run mode, category, event code) into their Russian presentations is tied to the script transform object. Every caller, including the mode names, the error table, the summary ranking and the SQL table's text columns, has to build one, set a four-character mask string and translate decoded text in place. The SQL cursor also keeps its own ad hoc cache. I want one typed way to present a code by field number, with the cached per-record case shared, so these places cannot drift apart. The script's mask-driven translation must still give exactly the same text.

Right now each consumer builds a `Transform`, calls `SetTransformStr` with a mask such as u"0100", u"0101" or u"0111", and then calls `TransformCol` on decoded text. The error table wraps this in a local lambda. The summary holds it in a `unique_ptr` only when not raw. The SQL `Cursor` keeps an array of eleven string maps and clears a field's map once it holds more than 4096 entries. That is the same decode, translate and encode logic written three times, and it is driven by a mask string even in places where the caller just means "fields 4 and 6".

My plan is to move the presentation itself into `transform/lookup.h`. It will have a free `presentCode(field, text)` for one-off use in `modeNames` and `rankedOf`. It will also have a `CodeTranslator` built from a code page and a `TranslatedFields` set (made with `fieldSet({...})`) that returns cached UTF-8 for raw log bytes. `Transform` stays as the script's mask switch on top of the same lookup. Its `LowPos_`, `MidPos_` and `HighPos_` members probably no longer have a use there, so they go. Raw mode becomes an empty field set instead of a null pointer or a skipped call. `rankedOf` and `ranked` take a plain bool.

The risk is that the three paths disagree. So the test drives `presentCode`, a translator with fields 1, 4, 5 and 6 on, one with nothing on, and the script with mask u"1111" through the same cases. It checks that all of them give one result, and that the empty translator gives plain decoded text. The cases need to cover dates, both a full one and the short "2005" form that becomes "05..05", and an empty date. They need to cover mode letters, including lowercase "e", which stays as it is. They need category and event codes, plus an event code with an extra trailing letter, Cyrillic bytes and a lone "E" under field 6, none of which may match. Fields 2, 3 and 8 must never be translated.

Every case runs twice so the second pass hits the cache. I also push more than `kCacheLimit` new event codes through the translator. After a reset, both a known code and one of the filler codes must still come back correctly.